The Reader test fixture has a private `text` helper that only forwards to `win32_test::accessible_text` with the fixture's `client`. This thin wrapper hides which shared utility the assertions use. The table-driven accessibility test should call the shared helper directly, with no behaviour change.

The fixture's `text` member takes a pointer to an IAccessible BSTR getter and a child id. It just returns `win32_test::accessible_text(client, get, id)`. Its only job is to supply `client`, so the loop in ReadsEveryLabelAndButtonByRoleStateAndPlace reads as if it used fixture-specific logic when it really uses a shared test utility. I want the description and default-action checks to call `win32_test::accessible_text` with `client` themselves, and then drop the wrapper. The `state` helper stays, because it does its own VARIANT handling and is more than a pass-through.

The arguments stay the same: the same `client`, the same member pointers `&IAccessible::get_accDescription` and `&IAccessible::get_accDefaultAction`, and the same `c.id`, including the id 0 case for the client itself. So the expectations and failure messages should not change. I still need to search the file and probably the project for other callers of `text` before deleting it. The existing test run is the check; no new test is needed.